Preset handling and the host's state calls do not coordinate. When a host restores a project, the preset manager reacts while the processor's state lock is held: it walks the whole preset folder and calls its listeners right there, which stalls the restore and can block the editor. Saving and loading a preset can also interleave with a host restore, so a preset file or the state can end up with the wrong "current preset" record. The current preset is read from several threads without protection. Preset bookkeeping should stay consistent with the state, and slow work should happen only after the lock is released.

Today the preset manager registers itself as a listener on the parameter state's tree with no lock around it. When the "Curr_Preset" child changes, valueTreePropertyChanged matches the recorded file against the index, stores it in currentPreset, then calls rescanAndUpdate and notifies every listener synchronously. valueTreeRedirected, which fires when a host's setStateInformation replaces the state, forwards into the same path. Because the processor holds its state lock around replaceState, the folder rescan and all listener callbacks run while that lock is held. A host restore waits on disk I/O, and an editor that takes the lock, for example in resized, waits too.

The fix is to make the state lock something the manager shares and that can defer work. I give the constructor an optional pointer to the processor's lock and fall back to a private one, so existing callers still build. Every access to the tree goes under it: adding and removing the listener, setCurrentPreset, the record-plus-state capture in savePreset, and the state-plus-record handoff in loadPreset. In setCurrentPreset the isValid check moves inside the lock. Checked outside, a restore could swap the tree between the check and the write. In loadPreset I map the file before taking the lock, so mapping the file never holds up the host.

For the listener path I split the shared body into adoptRecordedPreset. It updates currentPreset immediately, under the listener lock, so anything reading just afterwards sees the new preset. The rescan and the presetChanged calls are handed to the lock to run after release. I do not post them to the message thread, because the lock-release hook runs as soon as the restore finishes, whichever thread did it. Keying the deferred call on this probably lets a pending call be dropped when the manager goes away, and I still need to confirm that. Listener callbacks must not take the state lock, otherwise a deferred notify could deadlock. I will write that in the class comment.

Reading currentPreset from other threads, in rematchCurrentPreset and incrementPreset, becomes a copy taken under the listener list's lock through a const accessor. notifyPresetChanged can pass currentPreset by reference because that same lock is held for the whole call. I have to check that ListenerList's call really holds its lock across the callbacks.

Other code has to follow. The processor swaps its plain critical section for the new lock type everywhere. getStateInformation takes a private copy under the lock and builds the XML after letting go. The panel flag is then cleared on that copy, so the old step that put it back afterwards can go. The editor's resized should only try the lock and otherwise reuse the last known panel state, which it also seeds in the constructor.

Tests should pin down several things. A replaceState done under the lock must leave currentPreset updated at once, with no rescan or presetChanged until the lock is released, and exactly one notification afterwards. setCurrentPreset on an invalid state must do nothing. A preset save racing a host restore must write a file whose record matches its parameters. Destroying the manager while a deferred notification is pending must not call into a dead object. incrementPreset must step from a consistent snapshot even while another thread adopts a new preset.